When the program runs on PipeWire's JACK layer, JACK outputs get poor names. PipeWire names the client after the device, such as "EDIROL UA-101 Pro", and its aliases name the card by number rather than by id. On top of that, the card the server already plays on is listed a second time as an ALSA output. The name of a JACK device should come from its pretty-name metadata, or otherwise from the card its ports' aliases name under either jackd or PipeWire. A card the server holds should not show up again among the ALSA outputs. The log should also say which server, library and rate answered, so that reports can be diagnosed.

Today JackClient works out a device's name in NameOf. It looks for "hw:" in each port alias, takes the card up to ',' or ':', and opens that card's ALSA control with snd_ctl_open to get its id, number and short name. This ties the JACK client to alsa/asoundlib.h, and it mixes two jobs: reading what JACK shows and turning that into a name. None of it can be tested without a live server and a real card. It also leaves the ALSA backend unaware of which cards JACK holds, so those cards get listed twice.

I want to separate the two jobs. JackClient only gathers what JACK shows for each device into JackDevice: the pretty-name metadata into a new pretty field, and every port alias into aliases. The naming then happens in a pure step, NameDevices in DeviceNames.h. That step matches the aliases against the enumerated AlsaCard list, by id for jackd or by number for PipeWire 0.3.65, and fills name, card and cardIndex. A separate function, HeldCards, reports the cards JACK plays on so the ALSA backend can skip them. So NameOf gives way to a Describe(JackDevice&) that only reads, and the ALSA include goes away. Connect now tries each library JackLibraries offers in turn, and records a server_ string built from the version (PipeWire or jackd), the loaded library and the rate. A Server() accessor exposes it.

The tests should pin down naming for a client like "EDIROL UA-101 Pro" when there is no pretty-name. They should check that the pretty-name wins when present, and that aliases of either form match the right card. They should also check that a held card drops out of the ALSA list. Edge cases: aliases that name no card should leave card empty and cardIndex at -1, and version strings without a closing ')' should still parse.